The summary command can report per session, animal or group, but not per individual reading. Users who want to analyse readings in a statistics package need a row for each reading, carrying its group and its review status. Add a reading level to summary output.

Today BuildStudy reads the groups table and reports its warnings as "mirado-cli <command>: ...". It calls ReadStudyGroups, writes each warning to err, and then, unless the groups table failed, goes on to CollectStudyData. The new reading level in the summary command needs the same groups table, taken the same way: the groups path, or else the groups file beside the recordings, or else an empty table. But it builds reading rows rather than StudyData. Copying the warning loop into the command would let the two message formats drift apart. So I will move that piece into ReadCommandGroups, declare it next to ReadStudy and BuildStudy, and have BuildStudy call it. BuildStudy then fails exactly as it does now whenever the groups table fails.

The Python binding reads the groups itself through ReadStudyGroups, because it gathers warnings rather than printing them, so it keeps that call. The summary command probably needs option checks: --level reading with --by animal has to be rejected. A test should pin two things: the warnings print once, with the command's prefix, and BuildStudy's output and errors stay the same.